The send-file dialog's worker should not depend on the dialog object while it reads a file; it should reach the dialog only for the final hand-over, and only while the dialog lives. The dialog's image should also be freed without a hand-written delete.

Today `readFile` is documented as what the send button runs on a worker thread. That means the worker goes through a dialog member function, so its read is tied to the dialog object rather than only to the hand-over at the end. `handOverLines` claims the worker calls it only while the dialog lives. The destructor closes `m_callbackGuard`, but that guarantee holds only if nothing outside the guard touches the dialog. I want one free routine, used by both `readFile` and the worker, that reads without any dialog and hands the result over once. For the worker, that hand-over goes through the guard. If the hand-over throws, it tries once more with a bare failure so the loading mask still goes away, and nothing escapes the thread.

`m_image` is a raw pointer deleted by hand in the destructor. Making it a `std::unique_ptr` needs `<memory>`, a `make_unique` in `createUi`, and no explicit delete. A test should close the dialog while a read is still running and check that no hand-over reaches it.